Format knowledge is kept in several separate places today. The file dialog rows with their descriptions and patterns, the "Supported files" pattern, the extension-to-format mapping and the CLI's codec option names and help text are each hand-written. When a format is added or changed, these lists can drift apart, and nothing checks that they agree. I want the format table and the extension lookup to follow from one per-codec description, so that a format is declared in one place. The dialog and CLI behaviour should otherwise stay the same. The CLI also needs a way to get a format from a path, ignoring case.

Right now this file holds two hand-written constant tables. kRows lists the dialog rows: a "Supported files" row with a long literal pattern string, then one row per format with its open/save flags, description and patterns. kExtensions maps lowercase extensions to format ids. Rows, Find, PositionOf and IdAt walk kRows, and FormatFromExtension walks kExtensions. A comment explains that "cur" and "jbg" show up in the supported pattern but are left out of the mapping on purpose, so those files are found by content detection instead. That rule lives only in the comment and in the two tables happening to agree. The CLI has a third copy of format facts in its option-name tables and in a help text that lists the FMT keys by hand.

There is now a codec registry, reached through LmCodecRows and LmCodecFor. Each of its rows carries an id, the open/save flags, a description, patterns, a filterRank, its extensions, the extensions it alsoOffered, and option names. I'll build everything here from those rows rather than keep the static arrays. The "cur"/"jbg" distinction maps cleanly onto the registry. Anything in extensions is resolved by FormatFromExtension. Anything in alsoOffered only goes into the "Supported files" pattern, which I assemble as every row's extensions followed by its alsoOffered, in registry order. I could instead parse each row's patterns string back into extensions, but that just swaps one source of drift for another. Keeping extensions as real lists avoids it.

Dialog order is not the same as id order, so I'll collect the rows that can open or save and stable_sort them by filterRank. Stable sorting keeps ties in registry order. The "Supported files" row stays first with kAllFormats. Row holds a const char* for patterns, so the joined string has to outlive the row; I'll keep it in a function-local static and pass its c_str(). Rows() then returns a span over a static vector built once, and Find, PositionOf and IdAt go through Rows(). The span API stays the same for callers, so PositionOf and IdAt keep their position semantics.

I'll also add AsciiLower and FormatOfPath here. The CLI already needs AsciiLower to build its option key from FormatTable::ShortName, and lowercasing the extension before lookup is common to every caller. The lowering is ASCII-only on purpose, so the result doesn't depend on locale. The header moves under formats/ and the include changes with it. The CLI's options and help code now read option names from the registry, and the header has to declare the two new functions.

Edge cases. A row with neither flag set stays out of the dialog but still maps its extensions. That matches the old table only if the registry marks formats the way kRows did; WMF, for example, must keep canSave false, and I should check that in the registry data. If an extension were listed under two rows, the first one in registry order would win. Static initialisation order is not an issue, because everything is built lazily inside functions.

Tests should pin down the exact "Supported files" pattern and row order against the old values, or at least check that Rows() starts with kAllFormats and that PositionOf and IdAt round-trip. They should confirm that "cur" and "jbg" map to unknown while every listed extension maps to its id. And they should check that FormatOfPath treats "X.JPG" as JPG. The CLI help test already walks LmCodecRows looking for each option key.